Callers of the import-done message have to turn a packed draw date into a "dd-MM-yyyy" string themselves, and the import test repeats that conversion inline. Date formatting should belong to the text layer, so callers just pass the draw date and every message spells dates the same way.

Today the test for dropping in the official file builds its expected message by hand. It takes official.DrawDate(3500), widens yearCode with FullYear, builds a QDate, formats it as "dd-MM-yyyy", and passes that string to Messages::importDone. That copies date formatting into every caller and lets the test's format drift from the one the importer uses. The message functions are moving to take structured dates: importDone will take a PackedDate and format it internally with FullDateText, much like the import report now stores PackedDate for firstDate and lastDate instead of strings.

So the test becomes simply Messages::importDone(20, official.DrawDate(3500)). I still need to check that FullDateText gives the same text the old "dd-MM-yyyy" call did, or the shown message changes. Any other caller of importDone that passes a string needs updating too. The test should keep pinning the exact message for the 3500-draw case, with 20 added and the last draw's date.